Today the TCP/IP client dialog saves whatever is typed in the port field when it closes, even when the text is not a port number. Closing it should keep only a valid port. "設定" with a bad port should show the refusal message and leave the dialog open. Closing any other way should put the port back to what it was. The saved-address list should also read as plain dotted addresses, like "192.168.1.10", not zero-padded and spaced.

Right now TcpClientDialog::done writes cellText(c_.settings.netPortNumber) to "p_port_number" unconditionally and then closes. So a typo in the port edit ends up in the ini file. checkedPort already refuses bad ports at connect time, but nothing stops one at close. The server dialog has the same problem. Rather than copy the logic into both done() overrides, I'll put one shared helper, storePortOnClose, in the client header next to checkedPort and let both dialogs call it. It uses parsePortNumber. If the text is not a port and the result is Accepted, it shows kPortRefusedText, when a notifier exists, and returns false, so done() skips QDialog::done. For any other close, it restores the setting from the port captured when the dialog opened. That means each dialog needs a portAtOpen_ member, set in its constructor from the cell. After that it writes the port and returns true.

peerListText should reuse TcpLink::dottedAddress, and the header comment changes to match. Tests should cover four cases: accept with a bad port stays open and writes nothing; reject with a bad port restores and writes the old value; a valid port is written; the list text is "192.168.1.10".